Every configuration-file failure is reported as Error 903 with the one table text, "broken configuration". That holds even when the file simply could not be read or written, so a missing file or a permission problem looks like corruption. The system's reasons also come out untranslated. The message should say what actually happened: the file is broken, cannot be read, or cannot be written. The common system reasons should appear in the user's language. Separately, programs need a way to see whether another program saved the scope's data file in the meantime.

Today configuration_file_error takes only a reason and a path and always opens with the table text for error 903. That text reads as "broken configuration" whether the decoder rejected the content or the open failed with a permission error. The reason itself comes from std::error_code::message(), or in the iostream case from generic_category().message(errno). Both are the C library's English words, so a translated interface still shows "Permission denied" in English.

I'll add a kind parameter with three values: broken, unreadable, unwritable. It defaults to broken, so existing callers that report decoder failures keep their text. Read and write paths then pass the right kind explicitly. The export reader is one of them: its directory check and its generic std::exception catch become unreadable, while the 903 rethrow keeps its decoder reason under broken. A separate error code per kind is the other option, but it would break callers that check for 903, and configuration_error_reason strips only the leading text, so I keep the code. I also add system_reason for translation. It maps a small set of errno values through the catalog, namely ENOENT, EACCES, EISDIR, ENOSPC, EROFS and EFBIG, and only for the generic and system categories. Anything else falls back to code.message(), so an unknown or non-system error still says something.

I'll also declare stored_data_bytes, which returns the file's current bytes, or nothing when the scope has no file, and throws 903 if the file cannot be read. A caller can compare those bytes before saving. Tests should pin down three things: each kind's leading text, a translated EACCES reason, and a foreign-category code passing through untouched. They should also confirm that configuration_error_reason still recovers the reason whatever the prefix.